When a recording fails to start, for example because the chosen capture source does not exist, the recorder still leaves a file behind under the new recording's name. That file is empty or only partly written. Users then find stray broken recordings in their list and might mistake them for real takes. A start that fails should report the error as it does now and leave nothing on disk. The recordings list should look exactly as it did before the attempt.

TRecorder::Start picks a fresh file name and sets file_ and mp3_ from it. It then routes every early exit through the fail lambda. That lambda closes mp3_fd_ if it is open, closes the coder stream, clears recording_ and calls on_error. Nothing deletes file_. So if the file was already created or opened before the failure, it stays behind. A missing source is probably discovered only after that point, which is why a stray file appears in RecordFiles.

Since the name is always freshly chosen, anything under it must come from this failed attempt. That makes it safe for fail to remove file_. I call std::filesystem::remove with an error_code and ignore the result, so the cleanup works whether or not the file exists and never throws. I do the removal after closing mp3_fd_ so the descriptor is gone first. The early failure in the test, Start with empty arguments before attributes are set, may never have created a file. Removing a path that does not exist is harmless there. The other option, creating the file only after every check passes, would mean reordering the whole start path. One cleanup in the shared fail lambda covers every failure branch.

In FailuresAreTold, after the first failed start I assert that RecordFiles() is empty. I then set the source to "no_such_source" with valid attributes, expect Start to fail, check that a second error was reported, and check that the list is still empty. After that I restore the twin monitor source. The later checks each gain one error, so the counts go up by one and the "large" message moves to index 3.